The Ballora tests that write files, the report test and the long-names saved-inputs test, currently work in fixed, named folders under the system temp directory. They wipe those folders before and after each run. Two runs at the same time, or runs by different users on the same machine, can therefore collide. A test that fails partway also leaves its folder behind. Each of these tests should get its own private scratch folder that is cleaned up automatically whether the test passes or fails. The same should hold for the similar tests in the other programs.

Right now the Ballora test file has a helper, scratchFolder. It joins a fixed name such as "mystorin_ballora_report" or "mystorin_ballora_saved" onto std::filesystem::temp_directory_path(), deletes anything already there, creates the folder, and returns its path. Each test then calls std::filesystem::remove_all on fake.paths.root as its last statement. That has two problems. The name is fixed, so parallel or multi-user runs share and delete each other's folders. The cleanup is also a plain statement at the end, so a fatal assertion or an exception skips it and leaves debris behind.

The project already depends on Qt, so I'll use QTemporaryDir. It creates a uniquely named directory and removes it in its destructor, which means cleanup happens at scope exit on every path. I'll declare it before FakeServices so it outlives the object that holds the path. I'll assign scratch.path().toStdString() to fake.paths.root and drop both the helper and the trailing remove_all calls. I could instead make scratchFolder add a random suffix, but that still needs a hand-written RAII guard for cleanup, and QTemporaryDir already does both jobs. The report test builds its expected error message from a folder path. That path is probably derived from root, so a root that changes per run should still match, but I'll check how folder is computed.

The same pattern exists in the Lexivar and Furrowen saved-inputs tests and in the Furrowen window test, which creates a data subfolder and writes furrowen.ini into it. Those should switch too. The window test deletes its folder right after constructing the window. With QTemporaryDir the folder now lasts until the end of the test, which is fine. The tests' own assertions stay the same. What has to hold is that each test only touches a private root and that nothing is left behind.